The menu's tab identifiers are a plain unscoped enum whose values carry a "Tab" suffix and spill into the surrounding namespace as bare integers. Any int can be passed where a tab is meant, and the tests wrap values in int(...) casts to compare them against the current tab. I want the tabs to be a scoped, strongly typed set of names, so that passing an unrelated integer as a tab is no longer silent. Code and tests should name tabs through their type. The widget tabs' integer indices must stay exactly as they are today.

Today MenuTab is an unscoped enum listing the eight SSTab1 tabs, from ArchiveRequestTab = 0 through ObjectsConfigurationTab = 7. Its enumerators convert to int on their own. MenuSession keeps the current tab as an int m_tab, setCurrentTab takes an int, and onTabChange compares previous and next against the enumerators directly. The session tests compare currentTab() with int(ArchiveRequestTab) and similar values, and they build QList<int> data rows straight from the enumerators. The form tests pass the enumerators to QTabWidget::setCurrentIndex.

The weakness is that nothing ties a tab to its type. Any integer passes as a tab, the names litter the namespace, and the "Tab" suffix exists only to make up for the missing scope. I plan to make it an enum class with shorter names such as MenuTab::Settings, and I keep the explicit numeric values 0 to 7 so the tab order still matches the widget.

A scoped enum no longer converts implicitly, so I need one readable way to get the index. I could scatter static_cast<int> everywhere. I could instead switch m_tab, currentTab() and the currentTabChanged signal over to MenuTab completely. The second option is tempting, but the form side works with QTabWidget indices, and kMenuTabCount is a count, not a tab. Changing the signal and accessor types would probably spread into the form code. So I will add a constexpr tabIndex(MenuTab) helper next to the enum. I will keep setCurrentTab(int) for the widget path and add an inline setCurrentTab(MenuTab) overload that forwards through tabIndex. Calls inside the session, such as openInformation, cancelBoard, runReport, saveInformation and confirmBoard, then read naturally with the scoped names. m_tab stays an int, initialised from tabIndex(MenuTab::ArchiveRequest). open() uses tabIndex for the tab values it sets and passes, and onTabChange uses it in its comparisons.

One edge case is overload resolution. A call with a literal int still picks the int overload, and a MenuTab value picks the new one, so nothing is ambiguous. I also have to keep the numeric values exactly as they are. The form tests drive the real tab widget by index, and the session's behaviour depends on those numbers, for example leaving index 2 saves the options. kMenuTabCount stays 8.

Every user of the old names has to change. That covers the session header and source, the session tests, the board-configuration test that uses setCurrentTab and cancelBoard, and the form tests that call setCurrentIndex. The form widget code probably uses the old enumerators too and needs a look. Any place that compares the int from currentTabChanged against a tab should go through tabIndex.

In the tests, the data rows for optionsAreSavedWhenLeavingTheSettingsTab become lists of tabIndex(...) values, because the column stays QList<int>. The QCOMPARE calls against currentTab() use tabIndex instead of int(...) casts. Calls such as setCurrentTab(MenuTab::Settings) now exercise the new overload, so the tests confirm that it forwards to the same behaviour. Switching tabs should still save the options, refresh the restore buttons and load the board. Since the indices keep their values, the existing assertions should hold unchanged, and they are what confirms the refactor kept the behaviour.